The opening road still knows the format readers itself, through the document-side input-kind header. That ties the document layer to the formats. I want every caller to hand the readers to the open. This sample-document test must keep opening tagged files with their requisites detected automatically.

Today the test fills OpenOptions with FileType::Auto and guessEncoding, then calls OpenDocumentBytes. It relies on the opening road to detect the format and to read HTML, DOCX and ODT itself. That detection and reading is moving out of the document layer. The road will get an abstract reader interface through OpenOptions::readers, and the concrete one lives with the formats and is reached through FormatReaders(). Without it, an Auto open here probably can't tell a docx or odt sample from plain text.

So in this test I include formats/formatreaders.h and point options.readers at the process-wide FormatReaders(). The same has to happen in the other OpenOptions users: the benchmark, the format tests, the converter environment and the Qt document. The document's own DetectFileType call should go through FormatReaders().Detect. The existing parameterised samples should still pin down that each file, opened on Auto, is tagged with its requisites.